Each benchmark program repeats the same block of setup code: it makes a temp directory, generates an exam, writes it to an xlsx workbook, points the database at that directory, imports the workbook, reports any failure and loads title settings. The copies have already drifted apart. The benchmarks should share one setup path so they build their data the same way and stay in sync.

Today this analysis benchmark calls fs::remove_all on its temp dir and then fs::create_directories. It writes exam.xlsx with data::WriteWorkbookXlsx(data::GenerateExam(options)) and sets the path to sujuf.db with data::SetDatabasePath. It then runs data::cjjs with a NullProgress, prints "import failed" to stderr and returns 1 on failure, and calls data::LoadTitleSettings. The reports and listings benchmarks do nearly the same thing. The listings one differs: it assigns state.database_path directly instead of calling SetDatabasePath. That drift is the reason to pull the steps into one shared helper in common, bench::ImportGeneratedExam(dir, options, state), which returns false on failure.

The helper has to create the directory, write the workbook, set the database path, import with its own progress sink, print the error and load title settings, so that every caller behaves as it does now. Each benchmark then just returns 1 when the helper fails. This benchmark still uses the NullProgress later on, so I keep that declaration. Its includes for import and xlsx_writer can go. The reports benchmark's timing now also covers writing the workbook, so its message should say "write and import". A quick run of each benchmark should show that the database is built and the report output is unchanged.